When an interrupted install is undone on the next start, or an install is rolled back, the message says every change was undone and the computer is back to how it was before the install. That is not true when another product changed something after our cut, such as its own registration of the same ODBC driver: that change is deliberately left alone and reported separately. The message then contradicts itself. In that case it should say only that the remaining changes were undone. When nothing was left behind, the full "restored" wording should stay.

Today `FinishInterruptedRun`, in the `kRolledBack` case, always adds the sentence saying the changes were undone and the machine restored to its pre-install state. After that it adds the note about a kept database server and then `ChangedSentence(report)`, which describes what another program changed and what we left in place. `RollBackSentence` does the same: when `complete` is true it claims everything was undone and the computer restored, and then appends `ChangedSentence`. So whenever `report.changed` is non-empty, the first sentence promises a full restore and the last one admits that something was left.

The fix belongs in the choice of the opening sentence, not in `ChangedSentence`. That sentence is already correct on its own, and it still has to follow. I key the wording on `report.changed.empty()`. When it is empty, the old full-restore sentence stays. Otherwise the text says the remaining changes were undone. In `RollBackSentence`, an incomplete undo must still win, because "not everything could be undone, will retry" applies whether or not anything was changed by others. So the order of checks is `!complete` first, then `changed`. The kept-server sentence does not depend on this and stays as it is, in both places.

The existing table test in `ChangedAfterTheCut` already sets up the right cases and calls `FinishInterruptedRun` after the cut, but it throws the returned text away. I give each row an expected fragment and assert that the returned `Text` contains it, with the full text printed on failure. The two driver rows are the ones where another product's key stays as it left it, so they should get the "其余改动已经撤销" wording. The row where a later count is taken after ours should probably produce an empty `changed` list, since our increment is simply taken back. That row pins that the full "计算机已恢复到那次安装前的状态" wording is still used when nothing was left behind.

The `RollBackSentence` branch has no direct case in this test. Its callers and any tests that match on its exact text probably still need a look, to make sure none of them expects the old sentence in the mixed case.